Saving a data file today always means writing a new file beside it and renaming it over the old one. That fails outright in a folder we may not create files in, splits a file with several hard links, and can leave the file with another owner. Saves should work in those cases too, while read-only files stay untouched.

As documented now, ReplaceFile writes bytes to a new file beside path and renames it over path. It follows a symbolic link and keeps the old permission bits. On any failure it returns false and changes nothing. The rename is what keeps a crash harmless, but it also changes more than the content. The other names of a hard-linked file keep the old data, and a file someone else owned becomes ours. When we cannot create files in the folder, the save simply fails, even though the file itself is writable. Failing in those cases would push the list to a kept copy for no good reason. So I keep the rename wherever it only changes content, and otherwise rewrite the file in place. Before truncating, I reserve room for the new content so a full disk fails early, and I put the old bytes back if the write fails.

The rename route ignores the file's own write bits, and root can write anything. So I check explicitly and refuse any file the user made read-only: no write bit for anyone, or none for us. Temporary files that an earlier crashed run of ours left beside the file get removed. Tests should cover these cases:
- a hard-linked file seen with new content through both names;
- a writable file in an unwritable folder getting saved;
- a read-only file left unchanged with false returned;
- a symlink staying a link;
- stale temporaries disappearing.

The file's top comment also needs to say writing rather than replacing.